The header comment on board layout hard-codes mailbox indices and a bit-to-square formula that repeat what the code already defines, and it never says why the border is as deep as it is. It should describe the layout in words and point to the names that carry the numbers, so it cannot drift out of date.

Today the comment gives the board as a 10x12 mailbox with explicit cell numbers for the corners, and a formula mapping bitboard bit i to a mailbox square. Those figures are a second copy of facts the code owns, through the SQ_ square names and, probably, the existing bit_to_square and square_bit helpers, which I still need to confirm. If the layout ever changes, the comment silently becomes wrong. It also states the 10x12 shape without explaining it. I want to say what the frame is for: two border rows above and below and one column at each side keep every step and knight's jump from a board square inside the array.

Rather than keep the numbers and add cross-references, I describe the order in words: ten cells to a row, rank 8 at the top, and a8 in the lowest bit through h1 in the highest. I point readers to the conversions instead of restating them. I also note that walking the lowest bit first is what orders the men from a8 to h1, since other code relies on that order. The tablebase tables run the other way, from a1 up to h8, so their comment should call that the reverse of the board's bitboards. The material and indexing comments get the same treatment. Nothing executable changes. The check is a read-through confirming that each claim still matches the SQ_ values and the conversion functions.